During calibration translation, entering a high equivalent measurement value equal to the low one is accepted. Every point then translates to the same count, so no curve is possible, and the later fit divides by zero after the translated .num file is already written. The equal high value should be rejected and the user asked to re-enter it or return to the menu.

AskTranslation reads S.MHIGH once through AskCalibrationValue and returns if that call returns false, which is presumably the 'R' path. It then goes straight into writing the translated file. Nothing compares MHIGH with MLOW, so equal values produce a degenerate translation. The fit's division by zero only shows up after the .num file exists, probably leaving a useless output file behind. Just above, the X coordinate prompt already rejects a bad entry with a margin message ending in "Enter a new X coordinate value or 'R' to return to the menu." I'll follow that style: loop the prompt, beep, print three PrintMarginLine warnings, and ask again until MHIGH differs from MLOW.

Returning on 'R' inside the loop keeps the existing way out. The check is exact equality. Values that differ only slightly pass, and that matches the stated problem. A test should enter equal low and high values, expect the warning and a second prompt, then check that both a differing value and 'R' behave as before.